The pages strip, like several other panels, exposes its inner controls through public accessors: the card box, the themed horizontal bar, the status label, the add and remove page buttons and the ready-status popup. These exist only so tests can reach inside. They widen the panel's public surface and invite production code to poke at internals. The status line is the real external need, and it should be offered as a status text that can be read and set. The pages-strip window tests still need to reach the same inner controls and check the same behaviour as before.

Today the window tests in this file reach into the pages strip through its accessors. DropCard maps a drop point through Box()->widget(). CardShown checks visibility against Box()->viewport(). The plus-button test fires AddPageButton()->OnClick. The project-opening test compares HScroll()->Position() with the native horizontal scroll bar of Box(). Those accessors are leaving TPagesStrip's public interface. The header drops Box, HScroll, StatusLabel, AddPageButton, RemovePageButton and ReadyPopup, and offers StatusText, SetStatusText and LayoutStatusLine in their place. Every use here has to go another way, or this file stops compiling.

I don't want to add test-only friends or keep the getters behind an ifdef. A single test-side helper in support/PanelControls.h seems right. It would be a templated PanelControl<T>(panel, name) that finds a child control by its object name, much as the member names read: "FPages", "FPagesHScroll", "FAddPageBtn". That keeps the panel's public surface small. The catch is that the lookup now depends on those object names being set on the controls inside the panel, so the panel's constructor probably has to set them. That needs a look. The template strip, elements grid and objects tree tests move to the same helper for their scroll areas, bars and rename edit. So do the strip widget tests, for the popup and the cards box. Those panels likely have to name their controls the same way.

A name lookup can come back null where a getter never did. I want a typo or a renamed control to fail cleanly, not crash. Where a test holds the result, I assert it is not null before use: the add button, and the pages area and themed bar in the project-opening test. DropCard and CardShown dereference the result inline. That is acceptable because the project-opening test in this file asserts the same "FPages" lookup. Still, a failure there would show as a crash, not a clear message.

What the tests pin down stays as it was. The plus button inserts after the current spread as one undo step, which means CurrentSpread 3, six spreads, and the same order. Opening a project shows card 0 fully inside the viewport, and the themed bar's position equals the native horizontal bar's value. Drops still land through the window on the widget under the point. Nothing about behaviour should move. Only the path to the controls changes.